The memory commands (verify, program, blank check) each repeat the same steps to reach the board. Each checks that a port is configured, opens a session at the port's baud rate, and reports "no board" if that fails. Having the same block in three places invites drift if one copy is changed and the others are not. I want one shared way to connect, so that all three commands behave the same and report failures the same way, with no change in what the user sees.

Today `Verify`, `Program` and `BlankCheck` each call `HavePort(result)` and return `result` if it fails. Next they call `OpenSession(bench_.Port().baudIndex)`, and if that fails they return `Result::Failure(FailureClass::NoBoard)`. Nothing in these steps depends on the command, so I'll pull them into one private member, `Connect(Result& result)`. It returns true once the session is open. On failure it returns false and leaves the failure in `result`. `HavePort` already fills `result` itself, and I set `NoBoard` into it when the session fails. The callers then shrink to a single "if not connected, return result". I use the out-parameter plus bool, not a returned `Result`, because it matches how `HavePort` already works. It also keeps each caller's existing `result` variable as the single thing returned.

Behaviour has to stay exactly the same. The order is still port check first and session second. `WaitCursor` is still created before connecting. A session failure still gives `NoBoard` rather than whatever `result` held before. `Connect` needs a declaration in the class header, which I still need to add. A test should confirm three things for each of the three commands. With no port configured, the command returns whatever `HavePort` reports. When the session fails to open, it returns `FailureClass::NoBoard`. When the session opens, it goes on to run its operation.